The HTTPS upload test builds shell commands by putting plain single quotes around the library path, the client path and the report file path. If any of those paths holds a single quote, the command breaks and the test fails for reasons that have nothing to do with TLS. Every argument should reach the shell as exactly one word whatever it contains, and all the test files should quote arguments the same way.

In this file, `quoted` wraps its text in single quotes and nothing more. That works until a path such as `VEXOKIT_LIBRARY`, `VEXO_SEND_FILES_CLIENT` or the file returned by `makeFile` holds a `'`. The quote then closes the word early, and `nm` or the client gets a broken argument list. Paths depend on the build directory and the sandbox root, so this can happen on someone's machine. The upload-address test has its own identical `quoted` next to a private `runCommand`, and the exports test hand-quotes the `nm -D` command too.

I could fix the local `quoted` in place, but that leaves several diverging copies. The shared command header already provides `RunCommand`, which this test uses, so the quoting belongs there as well. I'm adding `ShellWord` there. It closes the quote, emits an escaped quote, and reopens, so any byte, newlines included, stays inside one shell word. With that in place I delete this file's `quoted` and route the `nm -C` pipeline and the client invocation through `ShellWord`. The grep pattern is a fixed literal and keeps its own quotes. The other test files drop their helpers the same way.

The behaviour the test checks stays the same: `nm` shows only `trustedCaFile`, and the client exits 0 with `status=125`. A worthwhile test of the helper itself would check that a string with embedded single quotes, spaces and a newline comes back unchanged through `sh -c 'printf %s …'`. The empty string should also come back as a single empty word.